The estimate of the count's own scans needs a number of positions, and every fit works it out as soon as it sets up, even when the descriptions are too small to be checked. For one fit this probably means reading the estimator's arguments on every call. That work should happen only when the memory check actually runs.

Today `CountFirst` holds `positions` as a plain `std::size_t` that defaults to 1. The callers pass the constants 1 and 2, and one fit passes `arg_positions(self)`, which is evaluated eagerly when `first` is built. Yet `effective_columns` reads `first->positions` only inside the branch where `bytes >= kDescriptionsWorthChecking`. So that call probably does needless work on `self` for every small fit. I will make `positions` a `std::function<std::size_t()>`, so it is called only where the scans are sized. I will also document that neither member is called for descriptions under a mebibyte.

I considered having `effective_columns` compute the positions from `self` itself. That would tie the shared struct to one fit, so I prefer a callback matching `count`. Every caller must now supply a lambda: the constant fits get trivial ones. With no default, an empty function would throw if it were called. The capture of `self` by reference stays valid because `first` lives within `impl`. A test should check two things. First, a fit with small descriptions never evaluates its positions. Second, a large one still sizes the scans by positions times columns and reaches `count`.